Extracting an archive with deeply nested folder entries is slow, because each folder entry costs several name look-ups on the file system, and the cost grows with depth. Archivers such as zip -r list each folder right after its parent, so a folder entry should normally cost a single call. The existing error for a folder entry that lands on a file of the same name must not change.

Today MakeFolderEntry copies the path into Folder, drops the trailing separator, and then always calls ForceFolders before checking FileAttributes. ForceFolders probably checks or creates each ancestor along the path. With a chain of nested folder entries, every entry pays again for all the parents that earlier entries already made. The common case is that the parent already exists and the folder does not. In that case a plain CreateFolder(Folder) succeeds on the first try, and we can return GoOn at once. Only when that call fails, because the folder is already there, because something else holds the name, or because a parent is missing, do I fall back to the existing ForceFolders and attribute check. I prefer this to changing ForceFolders itself, because it leaves the slow path and its error handling as they are.

The edge case is a file that already sits where the folder should go. CreateFolder fails there, the old path runs, and the walk should still end with the same message: the destination path plus "\taken", under the caption "Error in directory ..". Later entries stay unwritten, and the failure summary still comes last. One test builds 30 nested folder entries and a file, then bounds posix::NameLookups at 30 + 1. A second test pins the file-in-the-way behaviour.